The script guard's timing still reaches straight into the Linux-only thread clock in three places. It looks up its own thread's CPU clock with pthread directly. It opens and closes its own scheduler count directly. It builds its timed wait inline. Because of this, a test that feeds the guard its own reads cannot stand in for these, and the header the guard includes lives under the PC tree. I want everything the guard asks of the system to go through its table of reads and a shared header. The host should also time its builds by the same CPU clock the guard uses.

Today the guard fills ScriptGuard_Reads with five entries: monotonic time, a clock's nanoseconds, run delay, thread state, and waitPeriod. Three more things bypass that table. GuardTime_OwnCpuClock calls pthread_getcpuclockid itself. GuardTime_LookEachPeriod calls ThreadClock_OpenOwnSchedstat and close() directly. waitPeriod holds its own mutex and pthread_cond_timedwait code. So a test that swaps the table still gets the kernel's clock lookup and schedstat file, whether it wants them or not.

I'll move the interface to a cross header, vorn-threadclock.h, and keep this file as the Linux implementation. This file gains three functions. ThreadClock_OwnCpuClock returns 0 on failure, because clock starts at 0 and that also means "not looked up" in the guard's thread_local cache. ThreadClock_CloseSchedstat ignores a negative descriptor, as the old inline close did. ThreadClock_WaitUntil takes an absolute monotonic time, so waitPeriod only adds GuardPeriodNs. The wait keeps its old behaviour: quit is checked before waiting and again after, under the lock. A spurious or early wake just returns true, and the loop looks again.

The table then gets ownCpuClock, openSchedstat and closeSchedstat entries, and the guard calls through them. I'll add ScriptGuard_OwnCpuNs so the host can measure its builds by the same table. The rules test, which assigns the whole table, must now fill the three new slots. It should keep the kernel's versions, since fedRunDelayNs has to tell the guard's own count apart from another thread's. A test should pin down two things: that the guard's schedstat descriptor gets closed through the table, and that WaitUntil returns false once quit is set.